With -i (in place), giving tessary-scale a model path that does not exist is reported as though the output could not be opened. It should be reported as an input that cannot be opened, naming the path and the system reason, and exit with status 1. This keeps it consistent with how missing inputs are reported elsewhere.

Today, in place mode calls InPlaceReplacement::Create on the input before scaling. Create can fail at several points. realpath or stat can fail because the model is missing. The model can fail to be a regular file, which gives EINVAL. Or mkostemp can fail to make the hidden temporary beside the model. Scale turns every one of these into an OutputNotOpened outcome. So a missing model ends up blamed on the output, even though the real problem is the input.

I want Scale to tell "could not find the model" apart from "could not put a replacement next to it". My plan is to have Create record target_ as soon as stat succeeds, before the regular-file check, and to add a model_found() accessor. The failure helper then takes the status as a parameter. A found model keeps OutputNotOpened, which also covers the not-a-regular-file case. A model that was not found becomes InputNotOpened. Because errors are still classified by the existing code paths, I do not need a separate existence check, so no second stat runs against a path that could change in between.

The test runs with -i -s 2 on a missing path. It should pin exit code 1 and the exact "Unable to open input file. (path: No such file or directory)" message.